Our dialogs still fall short of the desktop versions in a few ways. There is no way to show a dialog's title and captions in English when the language setting asks for it. Edit boxes take any amount of text, although the fields they fill have a fixed size in Shift-JIS bytes. Pasted text is not known to pass through the same filters as typed text. Dialogs also open over whatever window happens to be active and can end up partly off screen. Each dialog should honour the language, cap its edits the way the desktop did, and open centred over its owner and fully on screen.

Today `Dialog::typeText` stores whatever text it is given and then runs `onTextChanged`. Nothing caps the length. `typeCharacters` walks the UTF-8 input with a private `utf8Length` helper. In the toolkit host, `DialogWindow` is parented to `QApplication::activeWindow()` and uses a hard-coded "IPAPGothic" 12-pixel font. Nothing places it, so it opens wherever the window system chooses. The template carries only Japanese captions, so a dialog has no way to switch to English.

The edit limit is the most delicate part. The edits feed fixed-size stored fields measured in Shift-JIS bytes, so the limit has to be counted that way: two bytes per kanji and one per half-width katakana. A kanji must never be split.

I do not want to cut the tail of the new text. If the field is full and the user types in the middle, the old ending would be lost. Instead I will compare the text before and after the change and trim only the inserted part until the whole fits. That gives these cases:
- "abcd" to "abXcd" at limit 4 stays "abcd".
- A paste of "XYZ" into the middle at limit 5 keeps just "X".
- Replacing a selection with something shorter ("abcd" to "aXd" at 3) goes through unchanged.
- A limit of 0 means no limit.

I will put this in a free function, `limitInsertedText`, in its own header so it can be tested without a dialog. The UTF-8 length helper moves to a shared place, since both the byte counting and `typeCharacters` need it.

The limit applies only to user input, through `typeText` and a new `pasteText` that inserts the whole given text at the end of the edit in one change, as Ctrl+V does. The program's own `setText` must not be cut. Setting a limit on something that is not an edit is ignored, so `textLimit` reports 0 for it.

For English, the template gains an English title and a table of id-to-caption pairs. A dialog calls `applyEnglishCaptions()` from its setup when the language flag says English. Controls missing from the table keep their Japanese captions. That lets captions that change with state still be set with `setText` in both languages. The test template gets a title and three entries, and the test checks that a radio button without an entry keeps "Normal".

For placement, I will look for the owner in this order: the modal dialog already open (for a dialog run from a dialog), then the active window, then the first visible, non-minimised top-level window. I centre over the owner's frame and clamp into the screen's available geometry. The frame size of the dialog is unknown before it is shown, so I borrow the owner's frame margins for the clamp.

The host tests need to pin down several behaviours:
- Pasting "4x5y67" over the edit's text runs the digit filter and leaves "456".
- Tab walks the controls in template order and wraps round to the radio buttons.
- Return inside the edit presses the default button. OK then rejects a period of 0 with "Available to use from 1 to 999." and the dialog stays open.
- Escape returns IDCANCEL.
- For placement, the client size is 285 by 232, and the dialog sits within a few pixels of the owner's centre and wholly inside the screen.
- When the owner is moved mostly off screen, the dialog is still fully contained.

A small `runInToolkit` helper that installs the Qt host and acts on the modal window keeps these tests short.